The search command keeps its setup and output to itself. Reading the settings file, filling the exclusion pane from the exclusion file, picking the board and printing finds and messages all happen inside search. A watch command needs to take exactly the same options and behave the same way. If that logic is copied, the two commands will drift apart. The option parser also always says "unknown argument X for search", which would be wrong when the user typed watch. Both commands should share one behaviour and report errors under the command the user actually ran.

Today RunSearch does everything itself. It takes options.IniFile, or watch::SettingsPath() when that is empty, and reads the file with ReadFileBytes only so that an unreadable settings file fails early. When an exclusion file is given, it reads that file and splits it with the local ExclusionLines helper. It then calls watch::LoadSettings on an in-memory panel and adds each exclusion line to memoFilter. Next it builds a TSearchRun against options.BoardHost, falling back to QUORVEL_BOARD_HOST, and clicks btnRightNowClick. It prints memoResult's lines to out through TerminalText, flushes, prints panel.Messages to err and flushes again. It returns esSuccess when the result pane has any entry and esNothingOrFailure otherwise. ParseSearchOptions hardcodes "for search" in its unknown-argument message.

A watch command takes the same options. What it needs from search is the loading, the board choice and the printing, not the single search run. Calling RunSearch from watch does not fit, because watch has to drive the panel itself. Copying the body would leave two copies of the settings and exclusion handling. So I move the panel loading, and the printing of finds and of messages, into a shared cli unit. I expose the board fallback as its own function so both commands pick the board the same way. ParseSearchOptions takes the command name and puts it into the usage error. With that, RunSearch becomes a short sequence of load, run, print and return the status, with the exit-status rule unchanged.

The file-reading interface is also changing: ReadFileBytes is giving way to ReadRegularFile with a size limit. The shared loader will therefore read the settings and exclusion files through that. ExclusionLines goes with it and keeps its exact rule. A line ends at LF. A CR directly before that LF is dropped. A CR at the very end of the data with no LF after it stays, because of the end < bytes.size() check. A trailing LF does not produce an empty last line. TerminalText now escapes control characters itself, so the printing helpers can keep writing one line per entry without worrying about embedded newlines.

The order has to stay the same. Both files are read before any fetch, so a bad path is a usage mistake that costs no network request. Finds still go to out and are flushed before messages go to err. Raw still passes GBK bytes through unconverted.

Every caller of ParseSearchOptions has to pass the command name: "search" for search, and "watch" for watch. The header comment should describe both commands. Tests should check the following. The unknown-argument message names the command given. The board is --board's value, or the built-in host when none is given. An unreadable settings or exclusion file fails before fetching. Exclusion splitting keeps its CR and LF behaviour. The exit status still depends on whether anything was found.